The file tool's Close still carries its own private routine for writing a changed buffer back to disk: temporary file beside the target, sync, rename, directory sync. The project already has a shared platform helper for saving text files, so we keep two implementations of the same crash-safe write, and they can drift apart. Close should use the shared platform saving path so that all saves behave the same. A crash must still leave either the old file or the new one, never a mix.

Today, when m_fd is open and m_bGeaendert is set, Close calls fstat on the descriptor to get the current mode, falling back to 0644. It then hands m_puffer to schreibeSicher. That routine creates a hidden temp file with mkostemp next to m_pfad and writes the bytes. It applies the mode masked to 07777, fsyncs and closes the file, then renames it over the target. It fsyncs the parent directory and unlinks the temp file on any failure. The lock on the old file is held throughout, because Freigeben only runs afterwards.

I want to drop schreibeSicher and call pf::SaveFile(m_pfad, m_puffer) from platform/TextFile.h, so there is one atomic-save implementation instead of a private copy. The lock ordering stays the same: the save runs before Freigeben, and I note that in a comment. I still need to check what pf::SaveFile does with permissions. The old code carried the existing file's mode over to the replacement. If the helper does not preserve the mode, a file opened with tighter or looser permissions changes mode on save. I should also confirm that it syncs the directory and cleans up its temp file on failure.

With mkostemp gone, cstdlib is no longer needed here. The algorithm include is probably for code elsewhere in the file and needs a look. A test should edit and close a file and check that the content is replaced, the mode is unchanged, no temp file is left in the directory, and Close returns false when the directory is not writable.